Dynamic SQL passed to EXECUTE or sp_executesql comes out unconverted: any "+" string concatenation is left as "+" instead of "||". Literals compared to or assigned into binary columns and variables are also not written as hexadecimal literals. The converted code should get both right.

In this file, xpr_comparison takes the right operand as plain text through str(right), so a literal compared against a binary target passes through unchanged. The only special case is the empty-string literal. Elsewhere, compare_or_assign and dml_assignment do the same. I want one helper from literals.h, lit_for_target, that takes the target and the literal and returns the literal in the form that target needs, such as a hexadecimal literal for a binary target. I'll call it in the comparison here and at those two sites rather than repeat the check in each. In xpr_comparison the "''" checks then run on the rewritten text. That should be fine if the helper leaves an empty literal as it is, but I need to confirm that.

The new dynamic SQL code needs plus_to_concat, which sits inside an anonymous namespace. I'll close that namespace, export a thin wrapper named xpr_concat_text, declare it in expressions.h (which now includes <string>), and then reopen the namespace. That is better than copying the logic. Tests should check that "+" becomes "||" in an EXECUTE string while "+" inside quotes is kept. They should also check that a binary comparison gets a hex literal and that "= ''" still gives IS NULL.